A second launch forwards open-file requests to the running program over a local socket. If the client disconnects while the program is answering a request with a modal dialog, the program can crash, or it can lose requests the client already sent. Every sent request should be handled, with no crash.

Right now OnConnection handles lines directly from the socket: the readyRead lambda, and one immediate pass, each read a line and pass it to HandleLine. HandleLine emits OpenFileRequested. The program answers that with modal loops such as a message box or the game list. Inside such a loop the client can disconnect. The disconnected signal is wired to deleteLater, and deferred deletion can run inside that loop. After the answer returns, the loop goes back to canReadLine on a socket that may already be freed. Any lines still buffered would be lost with it.

My fix is one helper, ReadLines, used by both paths. It drains every complete line into a QList<QByteArray> first, then answers them, and never touches the socket after the first answer starts. Guarding with QPointer would avoid the crash but still drop the buffered lines, so draining first is better. The header needs a forward declaration and the new private method. A test should write two requests in one go. During the first answer it should disconnect the client and run a QDialog until the server-side socket is destroyed. Then it should check that the socket went away and both requests arrived in order.